Craft support finds the island under a craft with its own private cell lookup instead of the landscape's shared one. I want it on the shared lookup, without changing behaviour: cells marked with a negative id, from islands the build rejected, must still count as open floor. Tests should pin that down.

Right now find_island_support calls a local helper, island_under. It clamps the cell coordinates, reads island_ids, and returns the id only when it is above 0 and below island_slot_capacity. Anything else becomes 0, which means the zone floor carries the craft. I want to drop that helper and call find_landscape_island_at so the landscape has a single island lookup. The risk is that the shared function might treat negative ids differently. The hub and bridge test only covers ids 0, 2 and 3, so nothing would catch a rejected island's negative id leaking through as a real island. It could also index islands out of range.

So I'm adding a -2 case to that test, covering cells of a rejected island. It should behave exactly like id 0: supported 1, not on an island, index -1. The loop also writes islands[c.id].solid for every case, which would index the array with -2. I'm guarding that write so it only runs for positive ids. The 0 case skips it too, which is harmless. I still need to check how find_landscape_island_at handles ids at or above capacity.